EMF bitmap records (StretchDIBits, BitBlt, StretchBlt and the like) carry 32-bit source rectangles that a file may set to anything. With values near the 32-bit limits, the source rectangle arithmetic goes past the range of an int. A bottom-up source whose flipped top falls out of range is silently left unflipped. Such files should render predictably: the source should be clipped to the bitmap, and when nothing overlaps, the whole bitmap should be used. Ordinary files must keep drawing the same rows as now.

Today `EmfPlayer::Blit` builds the source as a `QRect` from four `I32` fields. `QRect` keeps its right and bottom edges as start plus size minus one, so a large x with a large width already overflows `int` while the rectangle is being built, before any clipping. For StretchDIBits on a bottom-up DIB, the flip is computed in `int64_t`, and `moveTop` is applied only if the result fits. When it does not fit, the rectangle stays unflipped and the wrong rows are chosen. `Gdi::Bitmap` then calls `normalized()` and `intersected(image.rect())` on that same integer rectangle, which runs the same edge arithmetic again.

Rather than clamping each field before building a `QRect`, I will carry the source as a `QRectF` from the players into `Gdi::Bitmap`. A double holds any 32-bit sum exactly, so the bottom-up flip becomes one unguarded `moveTop`. In `Bitmap` I normalize the rectangle, intersect it with `QRectF(image.rect())`, and only then convert it with `toAlignedRect()`, intersecting once more with the image. Clamping would spread range checks over every record type, and it could still get the flip wrong. If the float intersection is empty, the code falls back to the whole image, as it already does for an empty integer intersection.

Alongside the signature change in the header, I move `WmfPlayer::Blit` over to `QRectF` as well. Its values are 16-bit and never overflowed, so behaviour there should not change. A test should feed a StretchDIBits record whose source fields lie near INT32_MAX/INT32_MIN, including a bottom-up DIB, and check that it draws the full image. It should also check a negative-width source, and confirm that a normal bottom-up source still picks the same rows as before.